The per-run state that records who is signed in, their rights strength, the open project path, the icon path, the recently used files and the abort-startup flag is called ProgramState, and AppContext exposes it as `state`. That name is vague: what it holds is a user's working session on a project. Rename it throughout, including the user-rights helpers and their tests, so its purpose is plain to anyone reading the code. Behaviour must not change.

Today the UserRights helpers canChange, isFullUser, boardCaption and rightsName take a ProgramState. refuse reads context.state, and first-time set-up writes userStrength, userId, iconPath and projectPath into m_context.state. The type holds the signed-in user, their strength and the chosen project, so I'm renaming it to ProjectSession, in a header store/projectsession.h, and the AppContext member becomes `session`. A typedef or alias would keep the old name alive and leave two words for one thing, so I'm doing a clean rename.

The logic stays exactly the same. canChange still compares userStrength against ReadOnly, isFullUser still checks for Full, and the caption and rights-name strings don't change. The work is mechanical: the user-rights header and source, FirstTimeSetUp::submit, and every test that builds the struct or reaches it through the context. That includes TestUserRights, which sets userStrength to "3" and "1" before calling refuse, and TestFirstTimer's init and its assertions. Other callers of context.state probably exist in board or dialog code and still need a look so the build compiles. The existing tests already cover the behaviour, and they should pass unchanged except for the new names.